The "wait until the event loop is back at top level, then exit with this status" logic is copied into both the ordinary window's unload and the production window's close, each as its own private member. The two copies can drift apart. The behaviour should be kept exactly as it is, but live in one place that both windows use, so a fix to it applies to both.

Today both QtWindow::Unload and QtProductionWindow::Close post a zero-delay single-shot on form_ that calls a private ExitWhenBackInLoop. It checks QThread::currentThread()->loopLevel(). If that is at most 1, it calls QCoreApplication::exit with exitStatus_. Otherwise it re-arms itself every 20 ms, so a still-open message box finishes its own nested loop first. Apart from which class owns it, the code is identical. I want one free function, declared in the window header next to RunWindow, that takes the context object and the status. The production window then calls that and drops its own copy.

The retry lambda captures the context and the status by value instead of `this`. It keeps using the context as the timer receiver, so the timer is still dropped if the form goes away. Reading the status once means a later change to exitStatus_ would no longer be seen mid-retry. Unload and Close still store exitStatus_ and pass it, so the value passed should be the same. The header needs a QObject forward declaration. A test should check that the exit waits while a nested loop is open and then returns the given status.